Several debugger tests time their interruptions by the clock: they press Shift+F5 after a fixed number of samples, or close the page window after a fixed delay. On a slow or busy machine the interruption lands on the wrong line, and the tests fail at random. The interruptions should follow the script's progress instead, so the tests give the same result on any machine.

Today pointerShowsTheRunningLine sends Shift+F5 once the 100 ms watch timer has collected eight samples. closingThePageWindowStopsTheRun closes the page window on a 600 ms single shot. Both guesses assume the script reaches line 7 by then. Line 7 waits 1.5 s for an element, and that wait is the window the tests really aim at. If startup runs slow or fast, the stop lands elsewhere. Then the log no longer equals fullRun.mid(0, 7) and the recorded pointer sequence changes.

I key the action off the run markers instead. In the pointer test I stop once the pair (6, Running) has been seen twice, which proves we are parked on the waiting line. In the close test a 100 ms poll closes the window when pointerLine() is 6. The isVisible() guard stops it from closing twice. I stop the timer after runFillScript returns. The browser-window test gets the same treatment, keyed on line 2, and needs the runmarkers header.